On a laptop screen (1366×768), the product entries window squeezes the price columns to about the width of their titles. A price of four digits then wraps onto two lines, "1." above "800,00", which makes the grid hard to read and easy to misread. Every price in the entries grid should show on a single line. Titles and the "Apagar" button should still show in full, with no sideways scrolling at that screen size.

The entries grid in TfrmProdutosEntrada::CriarGrade gets its widths from TColunasNaLargura with the weights {1, 3, 2, 1, 1, 1, 1, 1, 1, 1, 1, 1, 1, 1, 0}. Only the last column, "Apagar", has weight 0. I read that as "take the width the content needs", while the weighted columns share whatever room is left. On 1366 pixels the price columns get only about their title's width, so a value with a thousands separator wraps. The grid's own sizeHintForColumn asks for more than the column actually gets.

My fix is to give the two price columns weight 0 as well, the way "Apagar" already works. I believe those are positions 6 and 9, presumably preco_conteudo and preco_compra, but I need to confirm that against the column list. A width of 0 follows the content, so it holds for any price length. Simply raising the weight to 2 would still depend on the screen width and could wrap again. The open question is whether the remaining weighted columns still fit their titles without horizontal scrolling once the prices take their natural width. The comment beside the call should also say that prices are kept whole.

The test opens TfrmProdutosEntrada at 1366×768 and waits until the window is exposed. For both price fields it checks that sizeHintForColumn is no larger than columnWidth. I call sizeHintForColumn through a QAbstractItemView pointer because QTableView makes that method protected. The test also requires at least one shown price containing '.'. Without a four-digit value it would pass without testing anything.